When the app is launched with a PDF named on the command line, the page's first paint does not know a document is coming. It shows the ordinary opening view and begins loading the document engine late. The page should know from the very first script that a launch document is on its way. Then its first view can be the document's, and it can start loading the engine before anything else.

Today install_first_picture reads the data file, the preferred language tags and the system's dark preference. It builds a FirstPicture from them and injects a document-start script, ahead of the bridge's script, that sets the root's lang, dir, paper and the held class. Nothing in that picture says whether a PDF was named at launch. The page finds that out only later, over the bridge, so its first frame and its early loading order are wrong for that case. MainWindow already has the answer before the web view loads: shell.state.launch_pdf.waiting(). The natural place for it is the first picture, since that script is what runs first.

I'll add a launch_document field to FirstPicture and pass the flag into install_first_picture. The function stays a thin installer, so first_picture_of remains a pure function of the data text and the system settings. first_picture_script then sets root.dataset.launch to 'document' only when the flag is true, and leaves the attribute absent otherwise. The header declaration must change too, along with the one caller in MainWindow. The page's stylesheet and startup code still have to act on the attribute. A test of first_picture_script should pin down two cases: the launch line appears exactly when launch_document is set, and the output is unchanged when it is not.